On Windows, the save dialog remembers the last file name within a run but not the last folder. Each later save opens in some other folder, and the user has to browse back to where they last saved. The dialog should reopen in the last folder with the last name, on every platform.

Right now QtDesktop::showSaveDialog sets up a QFileDialog and, when m_lastSavePath is not empty, calls selectFile with that full path. The comment says the dialog should open in the folder last chosen, with that name, whatever dialog the desktop provides. On some platforms selectFile with a full path sets both the folder and the name. The native Windows dialog keeps only the file-name part and ignores the directory, so the folder is lost there.

The fix is to set the directory explicitly with setDirectory, using QFileInfo(m_lastSavePath).absolutePath(), and then still call selectFile with the full path so the name is preselected. That needs a QFileInfo include. I'd rather keep passing the full path than only the file name, so platforms that already honour it behave as before. If the remembered folder has since been deleted, the dialog probably falls back to its default, which is acceptable. A test should check that after one save, the next dialog's directory is the earlier file's folder and its selected file matches the earlier name.